The shared helpers used by the mail composing tests (the scratch directory, event recorder, output capture, line splitting and substring check) sit in a namespace simply called `test` inside `ostrel`. That name is too generic: any other test helper that also wants `ostrel::test` would collide with these, and a reader can't tell which suite a helper belongs to. I want these helpers to live under a name that clearly ties them to the composing tests. Every test that uses them should keep working exactly as before, with no change to what the tests check.

Today the helper header opens `namespace ostrel::test` and defines `capture`, `scratch_dir`, `event_record`, `watch_events`, `split_lines` and the inline `contains` there. The test files sit inside `namespace ostrel { namespace { ... } }`, so a bare `test::` qualifier resolves to `ostrel::test`. Some files pull names in with using-declarations such as `using test::contains;`, and others qualify each call. The file-mode fixture and the raw-parts test here qualify every use: `test::scratch_dir`, `test::event_record`, `test::watch_events` and `test::contains`. The trouble is only the name. `test` is the obvious choice for any helper namespace, so another set of helpers would probably pick it too. Its inline functions could then clash, or one header's `contains` could quietly take the place of another's.

I'll rename the namespace to `compose_test`. That ties it to the composing code, and every use stays explicitly qualified or named by a using-declaration. I could wrap the helpers in an anonymous namespace or make them static, but they are shared across several test files through one header. A distinct named namespace keeps them shared and removes the generic name. A using-directive at the top of each file would hide which helpers are in play, so I'm not doing that.

The rename has to reach every reference, or that file stops compiling. That covers the opening and closing namespace lines in the header, the using-declarations in the compose, writer and header-block test files, and every qualified use in this file's fixture and raw-parts test. Other test files that include the header probably need the same sweep, and I still need to grep for any leftover `test::`. Nothing about behaviour changes: the fixtures set up the handle the same way, and the expected strings stay as they are. So no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.